The grapheme-aware character count lives only in the sign-in code, so other parts of the app that need to count characters the way a person does cannot reuse it without copying it. Make this count available as a shared text utility, with unchanged results for sign-in.

Right now `characterCount` sits in the sign-in helpers. It walks a `QTextBoundaryFinder` in grapheme mode, counting each step while `toNextBoundary()` returns more than zero, and gives back an `int`. `otpCodeProblem` probably depends on it, since its comment says only the number of characters counts. Nothing about it is specific to sign-in. This file already uses `formatText`, so I'll move the function next to it in the shared text-format utility rather than leave a second copy for others to duplicate. There it returns `qsizetype` to match `QString` sizes.

The loop condition becomes `>= 0`, which reads as "until the finder reports -1", its end marker. A start at position 0 shouldn't produce another boundary at 0, so counts should stay the same. The sign-in header loses its declaration, and the sign-in source file's `QTextBoundaryFinder` include moves to the utility. Callers storing the result in an `int` need a look. Tests should cover an empty string as zero, plain ASCII, a combining accent counting once, and a surrogate-pair character counting once.